Several session request handlers each parse their payloads and acquire and prepare the session in their own copies of the same steps. InitWPathHandler, for one, reads its flag byte twice into a single variable. Any fix to the parsing or refusal logic has to be repeated in every handler. I want one shared path for these common request shapes, with unchanged behaviour.

Today InitWPathHandler::Serve builds a RequestFields over the payload. It reads a u32 session id, then two u8 values, both into the same `flag`, then a text that must return 0. It refuses on any failure. DeleteRemoteFileHandler repeats the id-plus-text form. UpdateRemoteSongInfoHandler and AddITunesReadyFileHandler both acquire the session, refuse if it is empty, then return Prepare's status if it fails. Each copy can drift from the others.

I'm adding protected static helpers on SessionRequestHandler. One reads an id and text (requests 1007 and 1008). The other reads an id, two flag bytes and a text (1005 and 1010). I'm also adding TakePrepared, which hands back the refusal message through an out-parameter. That way callers keep the difference between Refused() and a Prepare status code.

In InitWPathHandler the second byte now goes into its own `copy` variable. A comment notes that the server ignores both flag bytes. A helper that returned a struct was possible, but out-parameters match how the handlers already declare their locals. The header only needs a forward declaration of AString. Tests should check that truncated payloads and payloads with leftover bytes are still refused, and that a Prepare failure still returns its own status code.